In the VAT summary block of the printed document, the amounts are getting squeezed. The grand total, shown in larger bold letters, wraps or gets clipped once it reaches millions, because its cell is only as wide as an ordinary value cell. The per-rate table (base, VAT, total) also loses room to a wide rate column, and its figures are printed in the normal row style rather than as money in the table's smaller size. The total should stay on one line. The rate table should give its figures more space and format them consistently as money.

Right now AddVatSummary gives the rate label column a quarter of the block width (w * 0.25), and the remaining three columns share what is left. Each per-rate figure is drawn with the same `value` style the ordinary rows use, even though the headings above them are one point smaller. The grand total row reuses `valueWidth` for its amount cell. That width is sized for normal text, but the total is drawn at size + 3 bold, so a seven-digit amount with separators and currency does not fit in it.

For the table I plan to shrink the rate column to w * 0.17 with a floor of 16, so a narrow block still has room for a label like a percentage. The three figure columns then get the difference. I will also add a `figure` style, which is size - 1 with Money formatting, so the figures match the heading size and are aligned and formatted as amounts. For the total I will size the amount cell separately from `valueWidth`: half the block, capped at 40. That keeps the caption readable on wide blocks and gives the large number enough room on narrow ones. The caption cell takes whatever is left. I prefer this to shrinking the total's font, because the larger size is the point of the row, and to widening `valueWidth` everywhere, because that would take space from every row's caption.

Edge cases: when w is small, the 16 floor on the rate column could leave very thin figure columns, so it is worth checking the smallest block width actually used. A layout test should render a total in the millions and assert it stays on one line. It should also check that the rate column never drops below 16 and the total cell never exceeds 40 or half the width.